When a new component is created in the catalogue, the component type dialog shows its DIN limit as a raw negative number. That number is really the model's placeholder for "no limit yet". The printed sheets show a missing limit as " -- ", and the dialog should show it the same way. Once the user chooses a kind and situation that carry a limit, the dialog should show the real value in W/(m²K) as before.

Right now, `SetupWindow` and `AnforderungAktualisieren` both write `Zahl(3, k_wert_max_DIN())` straight into static 200. A fresh `TRBauteil` has no limit, and the model stores that as a negative value, -1. So a component made by the catalogue's "Neu" opens with a meaningless negative figure. The cause is that the display formats the model's sentinel as if it were a limit. I'll add a small helper in the dialog's anonymous namespace that returns `Zahl(3, k)` when k > 0 and " -- " otherwise, and use it at both call sites. Using `> 0` instead of checking for exactly -1 also covers a zero limit, which is never a real one. I'm keeping this in the dialog and not changing what the model stores, because other code probably relies on the negative value. I'll match the string the sheets use.

For the test, I'll construct a default `TRBauteil` and assert its limit is below zero. Then I'll run the dialog twice. In the first run, with no clicks, static 200 should read exactly " -- ". In the second run, I'll click 118 and 133, which should give an exterior wall in a situation that DIN 4108-2 tables 1 and 2 cover, and the text should parse with `atof` to a positive number. That second case proves the update path in `AnforderungAktualisieren` switches back to a number. The test needs `<cstdlib>` for `atof`.